An undo after a killed run, or after a killed undo, can find an empty file at a move's new name or at its old name. Today it cannot tell whether the run or undo made that file itself. Undo should remove such a leftover only when the journal proves it made that very file, and never remove a user's own empty file.

Today RunRecord::read turns journal lines into intents and their states, "made" folders and "to make" folders. It keeps nothing about reservations, the empty files the mover creates before renaming. So when undo finds an empty file at a destination, it has only a guess to go on. I want the reader to gather reservation lines into a map, with the last line for each key winning (insert_or_assign). The key is who made the reservation (the run, or an undo with `back`), the name, and the file's inode for the run's own. For an undo's reservation the inode is zero, because an undo reserves the old name of a single file, and a remount may renumber that file.

reservationOf looks up an intent's entry. For the run it uses the intent's `to.back()` and `inode`; for an undo it uses `from`. It returns nullptr when there is none. The keys built at read time and at lookup must match exactly, so a test should cover both sides: a run reservation followed later by a released line, an undo reservation at the old name, and an intent with no reservation, which must come back nullptr.